When an STL file is imported on several threads, the shell search is slowed down because it waits for a shell table that the edge building writes on a single thread. On multi-threaded imports the shell search should build its own table in parallel instead. Single-thread imports should keep reusing the table the edge building already writes.

Right now, in buildEdges, when the chained edge build is usable and the next step is AfterEdges::FindShells, the code always makes a TableInRecords over m_records.triangles. It passes that table into chained.run, so the edge pass fills it as it goes, and then hands it to importSession.holdShellTable. That is cheap on one thread. With several threads, though, a single writer filling the table here costs more than letting the shell search build its own table alongside the other work. So I want to take the shared-table path only when threads == 1. For threads above one, the code should fall through to the ordinary chained run, probably the branch that passes no table.

I'd rather gate on the thread count than drop the shared table entirely, because the one-thread case really does gain from reusing it. The shell search then has to cope when no table is held. It probably already builds one itself when none is handed over, but that needs checking. A test should import the same mesh with one thread and with several and confirm the shells found are identical.